The transcript reader can only take a training transcript whole, and anything short of a complete run ends in an "unusable" error. We want to be able to read a transcript only as far as a chosen training step. The run should then hold exactly what the lines up to that step give: the step's output and error term, plus the following "training stopped" line if there is one. Everything after that should be ignored. The result must match feeding a transcript cut at that point. A transcript that ends, or whose training ends, before the chosen step should still be rejected, with a message that names the step it expected.

Today `feed` splits bytes into lines and hands each one to `line`, which counts it and dispatches on `expecting_`. `finish` flushes the last partial line and calls `unusable(expectedNext())` unless `run_.whole`. In `readStepOrReport`, a propagate line reads a step. Any other line is rejected only while `run_.stepCount == 0`. After that it may be the stopped line or the report opening. The header will gain `untilStep(k)`, which sets `lastStep_`, with 0 meaning every step. I need the reader to stop at the right line and then stay quiet.

I'll track two flags. `stepReached_` is set at the end of `readErrorTerm` when `run_.stepCount == lastStep_`. `passingOver_` means every further line is skipped. The one line allowed through after the step is one that starts with `Contract::stopped` once prompts are stripped, so `line` sets `passingOver_` for any other line once the step is reached. The stopped branch sets `passingOver_ = stepReached_`, so the report that follows is dropped. `feed` also returns early when passing over. That matters because some later line in a long transcript might break a rule such as `longestLine`, and `linesRead()` has to stay equal to a reader fed only the cut text. So the check comes before `++lineNumber_`.

Stopping short needs care in two places. `finish` must accept a run that is not whole if the step was reached. Reaching a stopped line or the report before `lastStep_` must fail, which is why the `readStepOrReport` rejection is widened to `run_.stepCount < lastStep_`. When that is still true after the first step, `expectedNext` should say "step N (read as far as step K)". With `lastStep_` at 0, neither comparison ever holds, so whole-transcript reading is unchanged.

Tests should compare the picture, `linesRead`, and `stopReason` against a reader fed the cut text, both for step 1 of a run that stops there and for mid-run steps of a long one. They should also pin the exact messages for a cut after step 99 and a cut just before step 100's error term.